The "show command" dialog shows its text in a read-only multiline box that never wraps. Long command lines run off the right edge, so users must scroll sideways to read them. The text should wrap to the dialog's width and stay fully readable, including after the dialog is resized.

TShowCommandForm creates Memo1 as a wxTextCtrl with wxTE_MULTILINE, wxTE_READONLY and wxTE_DONTWRAP. The control sits in a vertical box sizer with proportion 1 and wxEXPAND, and the dialog has wxRESIZE_BORDER and wxMAXIMIZE_BOX. So the control already grows with the dialog. The trouble is wxTE_DONTWRAP: because of it, each logical line stays on one visual line and a horizontal scrollbar appears. A command built from many options becomes one very long line, which is awkward to read in the large Verdana font set here.

The simplest fix is to drop wxTE_DONTWRAP and keep the multiline and read-only styles. wxWidgets then wraps the text by default, and since the control expands with the sizer, the wrapping follows the dialog's width on resize. I could instead insert line breaks myself when building the command text. I'd rather not, because a user who copies the command from the memo would get broken lines. Dropping the flag changes only how the text looks, not what is stored.

One edge case needs checking on each platform: a long token with no spaces, such as a path, may wrap mid-word or not at all depending on the native control. I should also check that wrapped text still copies as a single line. A test can only confirm that the style bits on Memo1 no longer include wxTE_DONTWRAP and that the text is unchanged. Wrapping itself needs a visual check.